The test host's message boxes always answer OK. Save now asks questions before acting: whether to save over a page changed on disk, and whether to restore the copy left by an interrupted save. Tests need to give Yes, No or Cancel to check each path.

FakeHost records every ShowMessage call with its text and style and always returns 1, meaning IDOK. That was enough while messages only reported failures. The save code now shows Yes/No and Yes/No/Cancel questions and branches on kAnswerYes and kAnswerNo. With the fake host always returning IDOK, a test can never reach either branch. File dialogs already solve this with a queue of answers fed by AnswerDialog, so I'm adding the same kind of queue for message boxes. AnswerMessage pushes a button onto a std::deque<int> m_messageAnswers, and ShowMessage takes answers from the front in order.

Once the queue is empty, ShowMessage returns IDOK, as it does today. That keeps every existing test unchanged. Unlike dialogs, I'm not counting unexpected boxes, because plain failure messages are expected and are still checked through the recorded messages. The header comment should list the usual values (IDYES 6, IDNO 7, IDCANCEL 2). Tests should answer Yes and No to the changed-on-disk question and to the recovery question, then check both the file on disk and the messages shown.